When an avatar's drawing surface fails to open, the image-context stack is left unbalanced: the failed opening still occupies a slot, but nothing ever removes it. Later drawing can then target the wrong context. Every surface, whether it opened or not, should leave the stack as it found it.

Surface stores the result of platform::BeginImageContextWithOptions in open_. Its destructor calls platform::EndImageContext only when open_ is true. That guard assumes a failed begin pushes nothing. In fact a failed opening also takes its place on the stack, so skipping the end call leaves a stray entry behind. Every later begin/end pair then sits one level off. I am going to make the destructor call EndImageContext unconditionally, so every construction is matched by exactly one end. I will keep open_, because callers probably still need it to decide whether to draw at all. I also want to reword the class comment: it should say the surface is at the screen's scale (the 0.0 argument), and that a failed opening is closed by the destructor too.

Copy is already deleted, so no double end can come from copies. Other places that pair begin and end by hand probably need the same check. A test should use a platform stub whose begin fails. It should construct and destroy a Surface, then assert that begin and end were each called once and that the stack depth is back where it started. A second case should cover the successful path the same way.